The rule that rounds an amount to whole kopecks (halves away from zero) is written out separately for printed sums, for spreadsheet cells and for the SZV-6-3 mismatch check. The check's copy overflows for amounts near the int64 limits. All three should use the printed rounding, so they cannot drift apart.

Today FormatSumTo works on the unsigned magnitude and adds one when the remainder is at least 50. XlsxAmountValue repeats those same lines. The mismatch check has its own Kopecks helper that computes (amount + 50) / 100 and negates. That overflows at the top of the range, and negating the most negative amount is undefined. I will move the unsigned-magnitude version into one function next to FormatSum, declare it in the amount header, and have all three callers use it. I won't keep the short helper, because only the magnitude version behaves correctly at both ends.

The result fits in a signed int64: even the minimum's magnitude divided by 100 is far below the limit, so returning -kopecks is fine. An amount that rounds to zero comes back as plain 0, so FormatSumTo prints no sign for it. The spreadsheet value also no longer needs its own sign handling. The test should check rounding of a half in both directions, that -49 gives 0, and that kMax and kMin give ±92233720368547758. The xlsx code, its test and its comments probably still call the formatter FormatAmount and include the old cp1251 header, so those need updating too.